Every ElementEntity carries its own arrays of component and part slots, plus its own shape set, buoyancy points, life-length settings and eaten-shrink fields. Yet most entities have no components or parts at all, and those other values are the same across a definition's placed copies. This wastes memory on every entity in large levels. I want entities to pay only for what they actually use. Saving, loading and controller setup must behave exactly as before.

The entity's parts currently live in a per-entity array, and this file indexes it directly as parts[record.kind] in writeBinary and writeXML, and as parts[kind] in initPostLoadVars for PATH_FOLLOW and MOVE_DIRECTION. Components and parts are moving into a separately allocated EntityAddOns holder that is only made when the first one is created. Once that happens, a direct index would dereference a holder that may be null, so every read here has to go through an accessor. getPart(kind) should hand back a reference to an empty shared_ptr when there are no add-ons. Then the existing truthiness checks still work: writeBoolean(false), skipped XML children, and no controller.

Binding a const reference to getPart's result holds up whether the function returns a reference to something that outlives the call, such as a static empty pointer, or returns a shared_ptr by value, since the reference then keeps the temporary alive. I need to confirm that. In initPostLoadVars I take the reference once instead of indexing twice. Other files already switch update() to getComponent/getPart and make the copy constructor check addOns, so this file just needs to follow. Tests should round-trip an entity with no parts and one with a PATH_FOLLOW part through binary and XML, and check that post-load gives the expected controller.